The small vector helpers in the x3d namespace don't match the project's formatting conventions. Braced initialiser lists have no padding inside the braces, and the namespace-closing comment uses two spaces before the slashes. The file should be brought in line with the house style so that formatter checks pass and later diffs don't pick up whitespace noise. Behaviour must not change.

Today the helpers `sub`, `add`, `along`, `cross` and `guarded_normalised` build their results with braced lists written as `{a.x - b.x, ...}`, with no space after the opening brace or before the closing one. The trailing `// namespace x3d` comment sits two spaces after the brace. The project style is probably enforced by a formatter configured for spaces inside braced initialisers and a single space before trailing comments, so this file stands out and would be rewritten whenever someone runs the tool. I'm making the file match that output, not reformatting by hand in some other style, because agreeing with the tool is what keeps it stable.

This is whitespace only. The component expressions, the 1e-7 threshold in `guarded_normalised`, the `l != 0.0f` guard and the `dot` body all stay exactly as they are, so generated code is identical. The brace-to-aggregate conversion for X3dVec is the same either way. No test needs to change; the existing tests for these helpers should still pass, and the meaningful check is that the formatter reports this file as clean. Other files that use the same patterns probably need the same treatment, and that still needs a look.